Each CLI command file declares its options and summaries as separate constexpr arrays. It then builds its Command record positionally: name, options, summaries, a bare bool, a description spliced from escaped string pieces, and a run function declared elsewhere. Nothing in that aggregate says which field is which. It is easy to misorder, and every command carries the same boilerplate. I want the dump command, like the others, to define itself in one readable block with each field named and the description written as plain text. Its behaviour, usage text and messages must stay exactly as they are.

Today dump's file holds a free function Run in the anonymous namespace, plus two constexpr arrays, Options and Summaries. The Command constant is then assembled positionally, ending with `false`, a concatenated description and `Run`. The Command struct is being reshaped. Name, Summaries, MoreOptions, Options, MostWords, Description and Run all get defaults, and Summaries and Options become initializer_lists. Callers reach the options as a span through OptionList(). Because the field order now differs from the old positional order, the old initializer would no longer line up. Designated initializers are the natural fit: each field is named, and MoreOptions and MostWords are left at their defaults.

I fold the run logic into a captureless lambda assigned to .Run. A captureless lambda converts to the function pointer the field expects. All of its return paths already yield int, because Refuse, WithBox and the Exit constants are all ints, so no return type needs spelling out. PrintJson stays in the anonymous namespace, since the lambda still calls it. The description becomes a raw string. I have to keep the trailing newline, so the closing `)"` goes on its own line. The text must match the old concatenation byte for byte, or Usage() output changes. The initializer_lists live as long as the command only because it is a namespace-scope constant. The struct's comment records that.

I leave MostWords at -1 for dump. Its rule is zero free words with --box and one without, and the shared CheckWords, which now runs before every command, cannot express that. So dump keeps its own Refuse message. MainUsage indexes Summaries by form, so the two summaries must stay in the same order as the two forms NewForm produces. A test should pin down that `dump --help` and the main overview print the same text as before. It should also cover dump with no file, with two files, and with --box plus a file, checking the refusal message and ExitUsage, and check that dumping a file still prints the JSON.